The remote config service should stop turning the ad policy into ad types itself. It should hold the policy as the raw text it was given, and the ads code should interpret it. The startup test still reads a parsed policy from the service and has to follow.

Right now the startup test waits for the remote config fetch. It then asks RemoteConfigService::adPolicy() whether the homeBanner placement is enabled. Once the service only keeps the text, that accessor is gone. The test has to parse the text the same way Startup does, through AdPolicy::fromRemoteText on adPolicyText(). I'm not reaching into the service for some other typed view. That way the test follows the same path production uses when it registers the AdPolicy singleton. The file also needs the ad_policy header, because it now names AdPolicy directly instead of getting it through the service.

Edge cases are worth keeping in mind. Empty text returns the `current` argument. Here that is whatever the second parameter defaults to, since the test passes only the text. Text that fails to parse falls back to builtIn(), and valid JSON that is not an object returns `current`. QTRY_VERIFY keeps polling until the fetched text arrives. So the test should still pin down that after the refresh, the served config enables homeBanner. The gate test elsewhere now compares the raw text with the fetched value.